Each text frame from a peer socket is decoded from scratch by every stage that looks at it. The reply router parses the whole text to check for a reply envelope, and the local identity check parses the same text again. Peer text is also decoded with no bound on size or nesting depth. The goal is for each incoming text frame to be decoded once, under fixed size and depth limits. Every consumer should then read that one shared value, while pong handling and reply matching behave as they do today.

Today `ReplyRouter::route` takes a `QString`. It returns pong for "pong" or "\"pong\"". If the first non-space character is not `{`, it passes the text on. Otherwise it runs `json::parse` on the whole text. Nothing is shared: `LocalIdentityProof::processPacket` calls `json::toStd(message)` on the same frame, and probably other consumers do the same. So one frame costs several full decodes, none with a size or depth limit. When a reply carries an rpc error, `WsReplyError` is built from a `Json` copy.

I want `WebsocketAuto::Message` to carry the frame decoded once, as a `PeerFrame` holding the text and a shared JSON value produced by the limited peer parser. `route` then takes the frame and only reads `frame.json`. The `startsLikeObject` helper is no longer needed, because a null pointer or a non-object value simply means pass on. Pong still has to be checked on the raw text first, because "\"pong\"" decodes to a JSON string, not an object. `WsReplyError` can take the shared pointer, so the error payload is not copied. The router's header should forward-declare `PeerFrame` and say that `route` never decodes text itself. The local road and the identity proof move to the frame as well. A probe answer that yields a config note has to become a frame built from a value.

Tests should cover these cases. Both pong spellings still return pong. Arrays, plain strings and undecodable frames (null `json`) pass on. An object without a header object passes on. A matching reply completes the waiting request with its value, and an rpc error fails it with `WsReplyError`.